The xw3 tool cannot yet show what happened at one spot in a recording over time. A photo-finish reader wants a "strip" command that takes a recording and an output PNG and builds a picture across the frames along a line, normally the recording's goal line. For recordings that store no goal line, `--line x1,y1,x2,y2` gives one, and `--column-width` sets how wide each frame is drawn. A time scale should sit under the samples. Bad options and a missing line should fail clearly, with distinct exit statuses.

The tool already has subcommands such as make and event, and tests can read stored PNGs back and run them with exit statuses. I plan a strip subcommand that opens the xw3 file and samples each frame along a line, one pixel per step. The line is inclusive of both ends, so 28,20 to 28,220 gives 201 samples. Each frame becomes a column block `--column-width` pixels wide, so the image is frames × column width wide. A time scale goes under the samples, so the height is more than the sample count.

The line comes from the recording's stored goal line unless `--line` overrides it. A file from make stores none, so with no `--line` the command exits with status 2, matching how event treats a missing folder, and its error message must say the recording "stores no goal line". Usage mistakes exit with status 1: a column width of 0, or a `--line` value without exactly four numbers. I keep these two cases apart so scripts can tell bad input from a recording that simply lacks data. I use a plain stored PNG, which the test helper can read back.

The test should make an 8-frame 320×240 recording and strip it along the vertical line x=28 with column width 4. The synthetic bar's left edge and width come from the existing helpers, which tell whether the bar covers x=28 in a given frame. For each frame the test reads the red channel one pixel into that frame's column, at the middle sample row. It should be dark (below 60) where the bar is on the line and brighter where the track shows.